Undo and redo are coming to the Edit ("Bearbeiten") menu, but saving does not yet work with them. Changes made just before a save should be their own undo step. After a successful save, the undo history should know which state is on disk, so a later undo or redo can tell whether the competition differs from the saved file.

Today SichernNach sets up the save options, calls DatenWettbewerbSave, and on success updates schreibgeschuetzt_, eigeneDatei_ and eigenerStand_. It never touches the undo list. The main form now keeps a RueckgaengigListe with SchrittMerken, which records a step only when the competition changed since the last one, and GespeichertMerken. So a save has to tie into both. Before writing, I call SchrittMerken() with its default, not forced, so any edits made since the last recorded step become one step. If nothing changed, no empty step appears. Recording only after the save would lump pre-save edits together with whatever comes next.

GespeichertMerken() goes only in the success branch, next to eigenerStand_. A failed save, or one the user cancels at the missing-backup prompt, must not mark the list as saved. A test should check two things. First, an edit, then a save, then undo returns to the state before the edit, and undo is marked as leaving the saved state. Second, a failed save leaves the saved mark where it was.